When a record is written back, a value that its dataset field cannot hold exactly goes to the server as the field's approximated value, not as what was read. The stored value then changes even though the user never edited it. Writing a record back should leave every unedited value exactly as the server had it.

Today the dataset fills update parameters through the inherited TCustomDADataSet::AssignFieldValue, which takes the value from the TField. For a value its field cannot represent exactly, that is the converted approximation, so an UPDATE or the WHERE conditions built from old values carry something different from the stored data. The recordset already keeps the server's own text (TMySQLRecordset::GetExactText). So I override AssignFieldValue for both new and old values, and add GetFieldExactText to give the dataset that text. It applies only while the record still holds the value as read. Once the user edits the field, the normal path must win. I add a using-declaration so the override does not hide the base class's other AssignFieldValue overloads. Widening the field types instead would change what users see, so I leave them alone.

FLOAT is different. Over the text protocol the server's text is already rounded to six digits, so even the exact text is wrong. The generator therefore leaves an unmodified FLOAT out when UpdateAllFields writes every field. The range test shifts as well: the int field now accepts -2147483648, so that expectation flips. Tests should pin down that a round trip of an unedited record leaves such values unchanged, that edited fields still send the new value, and the int lower bound.